A small DXF file can hang the reader. If each block inserts the previous one several times, say four times across about two dozen levels, linking the blocks walks every path through the nesting, and drawing then tries to place every resulting entity. That is on the order of 4^24 steps for a 4 KB file. Linking should take time proportional to the number of blocks. A block that inserts itself should still be reported as an error. Drawing should stop once the canvas's drawing limit is reached instead of running without end.

Today Insert_::UPDATE_BLOCK_LINKS creates a Nesting_Guard, throws once the guard reports too_deep, sets BLOCKLIST, and calls into the named block's UPDATE_BLOCK_LINKS. That in turn visits every Insert_ among its ENTITIES. Nothing remembers that a block was already linked. A block reached by many paths is therefore relinked once per path. With fan-out four and a depth under the nesting limit, the guard never trips and the work is exponential. The depth guard stops true recursion, but it does nothing about wide, shallow-enough trees.

My plan is to memoise per block. Block_ records which Entity_List it was last linked against (linked_to_) and returns early on a repeat visit with the same non-null list. I keep the null case recomputing. A linking_ flag, set for the duration of the walk and reset by a small scope guard even if something throws, detects a cycle directly. Reaching a block that is still being linked means it inserts itself, and that becomes a DXF_exception naming the block.

Because the depth check can no longer rely on a recursion counter, each block also computes insert_levels_. This is one more than the deepest INSERT_LEVELS among its inserts, and it stays 0 when it has no inserts. Insert_ then throws when one plus the block's levels exceeds MAX_INSERT_NESTING, keeping the existing message. An insert with an empty BLOCKNAME still just takes BLOCKLIST and returns.

Linking cheaply does not make drawing cheap: the same file still describes 4^24 placed entities. Drawing therefore has to be bounded separately. Both Entity_List::Draw_Primitives and Block_::DRAW ask ACANVAS.Count_Drawn with each entity's DRAW_COST before drawing it, and stop when the canvas refuses. DRAW_COST is a new virtual on DXF_Entity, 1 by default. Circles, texts and fills weigh more, so the limit tracks drawing time roughly. Members of an inserted block are counted one by one as they are drawn. The canvas side, with Count_Drawn and the limit it enforces, needs to exist in the canvas header, and it still needs a look to confirm how the limit is reset between draws.

Tests should cover three things. A fan-out file of about two dozen levels should link quickly and draw only up to the limit; a counting canvas that just tallies lines works for this. A self-inserting block, direct or through another block, should fail with an error. A chain deeper than MAX_INSERT_NESTING should still produce the "nested more than" error. Relinking against a different block list must recompute rather than reuse stale links.